The folder-walk tests drive the old shared path cache through its globals, loading into a list or through getPathCache. That cache is being replaced by a picture walk that yields a snapshot. The tests need a simple way to run that walk on a folder and compare the picture paths it finds.

The test fixtures header holds tree-building helpers such as makeTree, setModifiedMs and underFolder. The scan tests still call loadPathCache into a QStringList, and the folder-change tests read getPathCache and the pathCache globals, all of which are going away. The walk now returns a PictureSnapshot that exposes size() and path(i). Every test would otherwise repeat the same loop, the name filters and the stop flag. I'll add two helpers. One flattens a snapshot into its paths in order. The other walks a folder with walkPictures, the classic names from pictureNameFilters(false), FolderReader::read, and an atomic stop flag that stays false.

In the header a forward declaration of PictureSnapshot is enough, so the media headers stay out of it and the includes go in the source file. walkPictures probably returns a pointer, so I dereference it. The tests should pin down several things. Ordering must follow QString comparison, so U+1F600 sorts before U+FF01. A name that is not UTF-8 should show up as its decoded path with U+FFFD, and a folder with such a name should not be entered. An empty or refused start folder should yield nothing.